Several engine tests each hand-roll their own loop that feeds a stereo buffer through the engine in host-sized blocks. Some of these loops also change parameters or transport between blocks. I'd like them to share one block-processing routine, so the splitting rules live in one place and the tests can't quietly drift apart.

Right now this render function walks the buffer itself. Before each block it applies every change whose time (seconds × rate) is at or before the block start. It then ends the block at whichever comes first: blockSize, the buffer end, or the next pending change's sample. That last rule matters, because it keeps a change from landing mid-block. I want to keep that behaviour while handing the loop to the shared run helper. The helper's callback runs before each block with the block's start, and it returns the latest sample at which the block may end. So the callback applies the due changes and returns the next change's sample, or SIZE_MAX when none remain.

One edge case needs checking. Two changes at the same sample are both applied in the while loop, so they don't trip the helper's guard that ignores a limit not beyond start. The output should stay bit-identical, and the existing checks on this render should pin that down. The other tests that carry their own loops move over to the helper in the same way.